The scenario-parsing benchmark times the whole-script parse and the main-thread parse a player waits for before the first page. It does not time a page turn in play. The conductor now parses the next page on a worker while the current page is shown. Nothing yet measures how much main-thread time a click that ends a page costs with that head start, compared with parsing the page on the main thread. I want that cost in the benchmark, next to the existing numbers, so regressions in the worker hand-off show up.

The benchmark file already parses a 10,000-line script written by the tools' script writer. It reports lines per second for the whole script. FirstPage covers a first open with the read-mark scan, a later start, and a resume at line 9000. All of that goes straight through the parser. The page turn in play goes through the ScenarioConductor, which can parse ahead into a parse buffer and then swap it into the execution queue. That path is not timed. I want two numbers side by side. One is the main-thread share of a turn when the worker has had the whole shown page to finish. The other is the same turn done entirely on the main thread.

To drive the conductor, I need something set as its scene, because the conductor expects an IScenarioScreen. The real ScenarioScene brings text boxes, a camera, tips and the scene machinery. That is too heavy, and it needs a running harness. So I'll write a minimal screen in the benchmark. Every override does nothing or returns null or empty, and GetConductor hands back the conductor. Its constructor sets conductor.scene to itself. The parse-ahead path will probably reach the screen while only the parse runs, so these stubs should be enough. I still need to check that StartParseAhead and the swap never dereference the null object manager or text box.

For each iteration, the untimed setup does this. It joins any outstanding parse-ahead. It restarts the script with Start(kScript) if the parser is no longer open, since 10,000 lines will run out over many iterations. It clears the execution queue. On the main-thread variant it also clears the parse buffer. The timed part then differs by variant. With the worker, it is StartParseAhead, which I expect to swap in the page the worker already finished and launch the next parse. Without the worker, it is ParseNext followed by swapping the parse buffer into the execution queue. The join sits inside PauseTiming on purpose: the worker "had the time the last page was shown to finish", so waiting on it is not main-thread cost at the click. DoNotOptimize on the execution queue's element count keeps the work from being elided.

There are edge cases. The very first iteration of the worker variant follows a plain Start, with no parse-ahead joined yet. I need to confirm that StartParseAhead copes with an empty or fresh buffer there. Reaching the end of the script mid-run is covered by the IsOpen check. Not clearing the buffer in the worker variant is deliberate, because the buffer holds the finished page. The Ready(state) guard is reused, so a missing script skips cleanly the way the other benchmarks do. The AlreadyReadTextManager is constructed as in FirstPage, presumably because parsing consults read marks.

Beyond the benchmark itself, the header comment should name the new measurement, and the includes need functional, IScenarioScreen.h and ScenarioConductor.h. Both captures use microseconds, like FirstPage, so the numbers compare directly. What the benchmark has to pin down is that the worker_head_start figure stays well below parse_on_main_thread. If it approaches the main-thread figure, the hand-off is doing the parse on the main thread again.